When a file is written, a link left under the temporary name next to the target is followed. If that link points at some other existing file, the write truncates and overwrites that file instead of producing a fresh temporary. I want a link under the temporary name never written through, whether it dangles or not. It should be cleared away like any other unopenable leftover, so the next write still works.

Today `write_riff` opens the temporary (`target + ".velquora_tmp"`) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symlink in the final component. A link to `victim.txt` therefore gets `victim.txt` truncated and filled with RIFF data. A dangling link into a missing folder fails with ENOENT, and the existing test shows that the failure branch removes that leftover so later writes aren't blocked. The fix is to add O_NOFOLLOW to the open flags. The open then fails with ELOOP for any link under the temporary name, dangling or live. The failure then goes through the same branch that already clears unopenable leftovers, so I don't need a new cleanup path. I prefer this to checking with lstat before opening, because a separate check leaves a gap between the check and the open. The EINTR retry loop stays as it is.

One consequence is that the dangling case now reports "Too many levels of symbolic links (os error 40)" instead of ENOENT, so the existing test's expectation changes. I'll rework it to loop over both a dangling target and a real file. For each one it should check the error text, that the link itself is gone, that the target still reads "old", that the victim still reads "keep me", and that no "no" directory appeared. After the loop, a normal write should succeed and produce the empty WAVE file.